Computing an image histogram is slow on large pictures. Every pixel in the working area is read one at a time on a single core, and the counting runs no faster on machines with many cores. Histograms feed interactive tools and other operations, so the wait is noticeable. I want the histogram computed faster, especially for ordinary 24-bit colour images, and spread across cores. The result must not change. It must still honour the selection, all pixel depths and every colour space, and the return value must still be the tallest bin.

Image::Histogram walks the rows and columns of the working box one pixel at a time. It skips pixels outside the selection mask. For each remaining pixel it calls BlindGetPixelColor, takes the grey value from the raw colour, converts the colour with ToSpace, and increments whichever of the caller's red, green, blue and grey arrays are non-null. Afterwards it scans each supplied array for its maximum. This is all serial, and the per-pixel accessor and conversion run even for a plain 24-bit image in colour space 0.

To spread the work over cores, I need to remove the shared counters. I will split the box into blocks of 32 rows, give each block its own tables, and run the blocks through RowRunner::Run. Addition does not depend on order, so after the blocks finish I can add every block's counts into the caller's arrays and take the maximum per channel. The caller's arrays are still added to with +=, so they keep the same accumulate-into semantics as before. I could use one table per thread instead, but that would tie the code to the runner's scheduling. Per-block tables keep it deterministic, at a cost of 2048 uint64 entries per block. That memory is modest next to the image itself.

For the common case of 24 bpp and colour space 0, I will read bytes straight from GetBits, in blue, green, red order. That avoids the accessor and the conversion. Neighbouring pixels are often the same colour, which makes consecutive increments hit the same counter and stall on each other. So this path alternates between two sets of four tables by x & 1, and the summing loop folds both sets back together by striding through every 1024 entries. The general path, used for other depths and for conversions, writes only into the first set, and the second set stays zero. The fast path needs a GreyOf that takes three bytes. It must match the existing GreyOf on a colour, so I need to check that overload exists, or add it. The channel index in the summing loop must also line up with the order of the existing arrays, which is probably red, green, blue, grey.

Edge cases need care. An empty box must give zero blocks, so the block count is clamped at zero with std::max. The last block ends at box.y1. The mask pointer is taken per row, using the full image width as the row stride, the same indexing the old code used. Counting all four channels even when some arrays are null costs little, and only the non-null arrays receive sums.

The test should compare against a straightforward per-pixel count. It should use images with an odd size, so the last block is partial, with a rectangular selection. It should cover 4, 8 and 24 bpp and every colour space from 0 to 4, with the grey value computed from the same weights. It should run with one thread and with two, then restore the default thread count.